Writing LEHRER_ASD.TXT today goes straight to the file, even when the teacher records hold values the plausibility check counts as errors. The user should see the check's findings first and decide whether to write anyway or stop. The warning for a missing school number also has broken German. It should read "Sie haben Ihre Schulnummer noch nicht eingegeben !", followed by the existing line about Hilfe / Info. This matters because the file goes to the authorities: the user should knowingly accept bad data, and a message with grammar mistakes looks careless.

Right now the test helper `write()` in the `Writer` fixture queues the output path, calls `writeLehrerAsd`, and reads the lines back. The warning tests expect exactly one message through `onlyMessage()`. In the missing-school-number case that message is a warning with the ungrammatical text, and the earlier file keeps "old". In the hours-too-wide case it is a warning naming the file and the teachers. Once the writer runs the check first and asks before writing, these fixtures will trigger that question. The scripted UI answers "don't write" when no answer is queued, so without a scripted answer the tests would stop before reaching the warnings they are meant to test.

I'll have `write()` queue a single "write anyway" answer, so every test built on it goes past the check. If the check finds nothing, the queued answer probably just goes unused, which is harmless. The answer is a choice of its own rather than a yes/no from `askYesNo`, probably so the dialog can show the finding and the question apart and offer more than two ways out. The scripted UI records the question as one message of kind "question", finding and question joined.

In both warning tests the question comes first and the writer's own refusal comes after. So the tests should assert two messages in that order: the first is a question, and the last is a warning with the expected caption and text, now with the corrected school-number wording. The earlier file must still read "old". Other suites that write files need the same treatment: the UVD writer tests, the whole-run comparisons against fixture files that contain values the check rejects, and the teacher run. The teacher run also fixes "Das Export" to "Der Export", and the UVD caption loses its doubled "n".